The shader test sources and their shared helpers are formatted inconsistently. Some lines, such as the range-for loops over parameter records in the aberration and vignette tests, run past the line-length limit. Others, such as the `pass_matches` call and the `gpu_pass`/`pass_matches` declarations, are still wrapped at an older, narrower width. Running the formatter over these files therefore produces churn, and future small edits pick up unrelated whitespace changes. The wanted outcome is that every affected file matches what the project's formatter produces at the current limit, with no change in behaviour.

Right now these test files follow two different formatting regimes. The two `for (const AberrationParams& record : {...})` and `for (const VignetteParams& record : {...})` loops are each written on one line that is too long. Other spots are broken earlier than they need to be: the `matches` helper's `pass_matches` call, the `images_near(gpu_pass(effect("camera_shake"), ...))` expectation, and the helper declarations of `gpu_pass` and `pass_matches`. Together they look like code partly written against an older, tighter limit and partly typed by hand past the current one.

Fixing only the overlong lines would leave the under-filled ones. The formatter would then still rewrite them the next time anyone touches the file, so the noise would just move. I'd rather run the formatter over every affected file in one go and accept its output exactly, so the tree is stable afterwards. This covers the test file here, the blur/threshold test file, the testing header and the `StageShader` table. Doing it in a single pass also keeps this whitespace-only churn apart from any real edit.

The formatter's choices are not all pretty. In the `matches` helper, the lambda argument before `tol` makes it break straight after `pass_matches(` and put the remaining arguments on one continuation line. The braced `StageShader` initializers get column-aligned or laid out one field per line, depending on whether they fit. I could hand-tune these or fence them off from the formatter. But the point is that the formatter's output is the source of truth, so I'll keep its layout rather than add exceptions. If the `StageShader` table becomes too hard to read, protecting that block can be a separate decision.

Nothing semantic should move: the record values, tolerances, lambdas and loop bodies all stay the same. There is no new behaviour to test. The check is that everything still builds and the existing shader tests (`MatchesModel`, `AmplitudeZeroIsIdentityIncludingAlpha`, the blur cases) pass unchanged. Running the formatter again afterwards should give an empty result. A format check in CI would keep the files from drifting again, but that belongs to a separate change.